A crafted old Paradox joint table can end the program during conversion. Fuzzing found that a header claiming a number column 40 bytes wide makes the Paradox library write past its own buffer. Such a table should be refused with a message that names the file and the offending column, before any record is read, and the file should be left exactly as it was. A conversion that died also leaves its "<table>.converting" work files behind. Every later look at that table should clear them, and never take them for the converted table. A work file that another program is writing just now must be left to it.

Today `ParadoxReader` opens the table through the library and copies the field list from `PX_get_fields`, adding up offsets, with no check on any width. Values are then read column by column, and the library's readers trust the header. For a number type they copy a fixed width from the record, then convert as many bytes as the header claims inside a buffer of that fixed width. A column claiming 40 bytes therefore writes past the buffer, and the process dies. Nothing above the library can catch that, so the header has to be checked before anything is read.

I'll give every column type a joint column can have a least and most width its reader accepts. Text takes 1 to 255. Short takes exactly 2. Long and autoincrement take 4. Number and currency take 8. Logical takes 1. Each column is also checked against the record size from `PX_get_recordsize`, and a size of zero or less counts as a damaged header. Types with no reader entry get no width check, since those columns are dropped anyway, but they still have to lie inside the record. The message quotes the column name. Because the name comes from the file, I'll replace control bytes with a placeholder and cap the length. All of this happens in the constructor, before any record is read. That way the table is untouched and no work file is created, and the existing failure path already leaves the joint table open.

The work file problem sits in `ConvertJointDatabase`. It only calls `removeTableFile(temp)` on the real conversion path, just before reading. If the table turns out to need nothing, or only to be recreated, a left-over "<name>.converting" stays, along with its journal and ".creating" file. I'll compute `newName` and the work path up front, before kind detection, and clear the left-overs there whatever the table needs.

Clearing blindly would destroy another program's conversion in progress. So the new `removeLeftOverWork` first asks `TTable::IsBeingWritten`, and keeps the file when its write lock is held. In that case the conversion is refused with a message saying another program is converting the table. The refusal comes only after the "needs nothing" check, so a current table still returns `LeftAlone`. I'd rather not wait or retry here; refusing and leaving everything untouched is simpler and predictable.

The tests need to pin this down precisely. I'll patch single bytes of the `writeParadox` output: types and widths at 0x78 plus twice the column index, and the record size in the first byte. Each case must fail with the file name and the quoted column in the message. It must leave the bytes identical and nothing but the project and table in the directory, and `DM().Joint` must stay active. For width cases I also adjust the last text column so the columns still fill the record exactly. Otherwise the reported fault could be an offset overflow on the wrong column. The cases also cover a zero-width text column, a column past the record end, and a record shorter than its columns. The fuzz seeds are kept and replayed, with at least one required to exist. There is also a window-level test: opening a project whose table is the 40-byte number seed should report the table and keep the window running.

For work files, Paradox, dBase and current tables each get a complete stale work file, a journal and a ".creating" file. Afterwards only the real table may remain, holding P1 and P2 and not STALE. The busy case holds an open transaction on the work file. It checks that the refusal mentions "another", that the current table is still left alone, and that the other program's record survives its rollback.